When a console command times out, the operator sees "No answer in N s". If the server's answer arrives later, it is lost. Show that late answer in the console, marked as coming after the time-out, so the operator can see whether the command actually ran.

Today ConsoleSession keeps only the exchanges still waiting, in m_waiting, keyed by the port's ticket. endAt erases the entry, sets its state and text, and emits exchangeEnded. Once an exchange fails, the session has nothing left to match an answer against. So even if the port learns of an answer after its timer has run out, that answer has nowhere to go. I plan to give CommandPort an answeredLate(ticket, answer) signal. The session will handle it in a private member function that looks up the ticket among recently failed exchanges. If it finds one, it removes it and re-emits the same exchange with the same id as Answered, with the late flag set. ConsoleOutputView can then mark the heading.

I will keep the failed exchanges in a QList of ticket/exchange pairs, oldest first, capped at kLateKept (100). The oldest entry is dropped when the list grows past the cap, so the list stays bounded even when servers never answer. A linear scan is fine at that size. An unknown ticket is ignored. Taking the matching entry out means a second late answer for the same ticket does nothing. Any failure, not just a time-out, is recorded; only the port decides when to send answeredLate. The test should set a 1 s timeout against a server that answers in 2.5 s. It should then expect two ended exchanges for the same id: first Failed with "No answer in 1 s", then Answered with late set and the text "World Saved".